The home screen's warning strip only knows whether a stored account has expired. If the panel has since banned or disabled the account, the strip still looks like a healthy account, and the user gets no hint of why nothing plays. The strip should tell the user whether the account is still usable, and if it is not, say why: expired, banned or disabled, each in the warning style. Accounts with an unlimited expiry should still read as active. The welcome controller's tests need to cover these cases.

At the moment WelcomeController exposes a bool `expired`. It asks the stored UserInfo for its standing at the current time and returns true only when that standing is `UserInfo::Standing::Expired`. UserInfo already tells Banned and Disabled apart from Active. The controller throws that information away, so a banned account with a future expiry date shows on the strip exactly like an active one. The existing accountExpiry test only checks expiry dates, and it always stores the status as "Active".

I could add more bool properties, `banned` and `disabled`, but these states cannot be true at the same time. A single `standing` property reporting "active", "expired", "banned" or "disabled" fits better. The QML strip can then pick its text from that one value and use the warning style for anything other than "active". I will switch over the enum so each case is spelled out. When no account info exists, the switch falls back to Active, which matches the old behaviour where a missing account returned false. The header comment and the Q_PROPERTY change with it, still notifying on accountChanged. The QML that currently binds to `expired` will need updating, and I still have to look at where that happens.

In the test, I will add a `status` column so the panel status can vary, and replace the `expired` bool with the expected standing string. The existing rows keep "Active" status. A future date expects "active" and yesterday's date expects "expired". The null, absent and "0" expiry values stay unlimited and active. The new "banned" and "disabled" rows use a date a year ahead, so the expiry date alone would count as fine. That proves the status is what drives the result. Each row also keeps checking `expiryUnlimited`.